When I press Tab while typing a name into the instance name field of the plugin editor, the key goes to the host instead of staying with the field. A text field being edited should keep the whole keyboard, Tab included, so that moving focus works as JUCE normally does. Escape or Return should still end the edit, leaving the name unchanged, and afterwards keys such as Space should go back to the host.

Today `platform::UnusedKeysToHost::keyPressed` passes a key up to the host window whenever the top-level component exists and `passKeyToHostWindow` accepts it. It never asks what has focus. Ordinary characters typed into the name field are consumed by the `juce::TextEditor` itself, so they never arrive here. Tab is different: the editor probably does not claim it, so it falls through to this listener and reaches the host. I plan to return false early whenever the currently focused component is a `juce::TextEditor`. That fits the stated rule that nothing typed into a field reaches the host, and it covers every text field, not only the name field. Special-casing Tab would have been narrower.

The existing real-window test already checks that typing into the name field sends nothing to the host. I'll extend it. It clicks the name cell, waits for keyboard focus, and sends Tab, expecting no key at the host within the wait. Tab may move focus or close the field, so the test presses Escape only if the editor is still visible. It then waits for the field to close and checks that `getInstanceLinkName()` is still "Snare Top". After that comes the existing check that Space goes to the host again.